The game has no pause menu and no way to save or restore a game. Players should be able to open a menu with Esc or a button on the strip. A saved game should bring back everything, including the random sequence, so that a loaded game plays on exactly as it would have.

The game header holds the game window, its state and an `std::mt19937` rng_ that drives `rnd()`. Nothing outside can read or restore that generator, so a saved game would roll differently after loading. The header should not know about the menu program itself, so I'm giving `Game` a `std::function<void()> openMenu` that the program fills in when it has a menu. Esc on hra2 and the strip's new menu button both call it only if it is set, and a key handler returns false otherwise so Esc still goes elsewhere. For the generator I'll expose randomState and setRandomState as text through the standard stream operators. A static isRandomState lets the save loader reject bad text before it changes anything.

isRandomState has to fail on a partial or garbled state and also on anything left over after the numbers. It should check the stream's fail bit and then that only whitespace remains. A test should save the state, draw some numbers, restore the state, and get the same draws again. It should also check that Esc with no menu set is not consumed.